Mistakes in demo.cfg get vague warnings, or none. A key with no value is reported only as "key without a value", without naming the key. A misspelt key is ignored silently. "1,5", "1280x720" and "640px" are read as numbers without a word. "key = value" is misread entirely. A zero screen size, a JPEG quality over 100, a folder without its trailing separator and a file name with its extension all pass unnoticed. An empty, comment-only or UTF-16 file, or a folder in the file's place, starts the program on zeros. Each slip should be named, with its line, its key and what the program takes, and a file that yields no keys should stop the run with its cause.

Today the loader notices little. A key with nothing after it gives "demo.cfg line N: key without a value", and the user has to count lines to find which key is meant. A key the program does not read, such as myOwnKey, is dropped without a message, so a typo like rendrOut silently leaves renderOut at its default. "x = 3 y" is read as x with the value "=" (a float 0) followed by a key named "3", which means anyone writing the common key=value style loses every value. A number counts as good if it merely starts with digits. A file that holds no usable keys is loaded as if it were fine, and every getter then returns zero.

I want each warning to say the key, what was wrong and what was taken, in one line. So the missing-value message becomes "jpegPrefix has no value; ignored". An unknown key gets the nearest known key when the difference looks like a slip of the pen ("did you mean renderOut?"). When nothing is close, it gets "is no key of the program; ignored". A number has to be a number to its end. "1,5" also gets a hint that the decimal point is ".". The prefix that did parse is what gets taken: 1, 1280, 640. The equals sign is passed over with a line that shows the value the program actually reads, and the value is then used, so mode=2 gives 2.

Knowing which keys need a range, a folder or an extension belongs in the key table, not in ad hoc checks. So screenWidth and screenHeight get a least of 1 and a fallback of 640 and 480. jpegQuality is held to 1..100, so 150 is taken as 100. The path keys are marked as folders. The file keys carry the extensions the program adds: ogg, wrl and qvn, dmo, pkd, jpg. "data/vrml" becomes "data/vrml/", and "My Scene.WRL" becomes "My Scene", which means the extension has to match regardless of case. An empty path stays silent. So does one ending in a backslash, like "C:\tex\".

A duplicate key interacts with value warnings. When the first of two equal keys has a bad value, I report it once, where the second is ignored, and that line carries the first value's own slip ("taken: mode five is not a number; taken as 0"). That replaces two separate lines that said the same thing twice. A UTF-8 byte-order mark has to be skipped, or the first key's name carries three stray bytes and a later repeat of it is not seen as a duplicate.

A demo.cfg that gives no keys should be fatal in the same way a missing one already is: one box, one user line, and no entries. Each cause needs its own wording: an empty file, a file with only comments, a UTF-16 file (recognised by its FF FE mark, and also without a mark when the bytes alternate with zeros), and a folder where the file should be. The folder case needs mkdir in the test, which means including sys/stat.h.

The tests should pin the exact message text for each case, because users read these lines. They should also check that the values the warnings claim are what the getters return: mouseScaleX 1.0, screenWidth 640, jpegQuality 100, vrmlPath "data/vrml/", and musicFileName "music" from "music.OGG". Finally, they should check that the fixture's list of things that are no slip still produces no warnings. myOwnKey now has to come off that list.